On the title screen, only the key 1 starts a match against the computer, and that computer always plays at one strength, the hard one. Players should be able to choose an easy, normal or hard opponent, with 1, 2 and 3. Replays should record which level was played. Any other key still starts a two-person match. While a friend is joined, every key starts the friend's match.

Today HandleKeyDown calls StartMatch with true only when the key is Key1 and no friend is joined. StartMatch therefore takes a single flag. When it is set, StartMatch records HardComputer as the replay's level and builds the computer with MakeComputerPlayer's default policy. The flag cannot carry a choice of level. I want StartMatch to take a ComputerLevel instead, with LevelNone meaning no computer. Then one value drives the replay header, the match's stored level and the policy handed to MakeComputerPlayer through LevelPolicy. A separate level argument beside the bool would let the two disagree. Inside the shell, a small mapping turns Key1/Key2/Key3 into easy, normal and hard, and every other key into LevelNone.

Edge cases: a joined friend must force LevelNone even for 1, 2 or 3. The friend's own key path always passes LevelNone. BeginRecording's online flag becomes FriendJoined with no level. The header comment on HandleKeyDown and StartMatch needs updating, and the replay tests that called StartMatch(false) switch to LevelNone. A test should walk through each key, with and without a friend, and check four things: the match's computerLevel, whether ComputerMatch or FriendMatch points at the scene, and that Computer.policy equals LevelPolicy(level).